The proxy refusal cases in the parameterised test suite only show up under numeric indices such as /0 and /1. When one fails, nobody can tell which exchange of proxy replies broke. Each case should get a readable name that spells out its reply sequence.

Right now the INSTANTIATE_TEST_SUITE_P for the proxy refusals passes only the Values list. That means googletest falls back to the parameter index for each case name. Each Refusal already carries its replies, a list of Bytes, and the replies are what tell the cases apart. The expected message text is shared by several cases, so it cannot serve as the name, and it also isn't ASCII. I'll add a name generator lambda that joins the bytes within one reply with "_" and joins successive replies with "_then_". For example, {{5,2},{1,1}} becomes "5_2_then_1_1". Using std::to_string on each byte keeps the names to digits and underscores, which googletest accepts.

The names have to be unique, or googletest rejects the instantiation. The reply sequences in this list are distinct, so that holds. Anyone adding a case later must keep it distinct as well. The test bodies stay as they are. The only thing to verify is that the suite still registers and that the new names appear in the list of tests.